The UI test driver's "studio" walk stops after the Update step, so the "Open Roblox Studio" button is never clicked. It should be clicked, and the test should confirm that a runner that cannot run makes the launch fail with the right status message. Otherwise a broken launch path would go unnoticed.

Right now run_studio opens settings and advanced, picks the runner, shows the studio page, and clicks Update. It waits until update is sensitive again and the status label starts with "could not", then returns 0. Nothing exercises the launch button, even though the runner the test picks cannot run, which makes it a good way to check the failure path. I want one more step named "launch": find the "Open Roblox Studio" button on the studio page, click it, and wait until it is sensitive again, since that probably means the launch attempt has finished. Then I check that the status begins with "could not run Wexmoor". That message is more specific than the Update check, so a leftover Update error cannot pass for the launch error.

If the message is anything else, I print it through quillet::ui::shown_text and return 2, which keeps it apart from the other exit codes. I also need to extend the header comment's list of studio words so "launch" can be targeted.